The Save Links As command in the View Links window needs to know which file type the user picks in the save dialog, not just the file name. That way it can write the links in the chosen form, for example as plain text or as a structured export. Today the dialog helper hands back only a path, so the choice of type is lost. Tests that answer file dialogs in advance also need a way to give a type along with the name. When they give none, the request's first offered type should count as chosen.

Right now the dialog helper's fileDialog builds a QFileDialog and returns only the first selected file as a QString. Tests enqueue plain names into s_nextFileNames, and fileDialog dequeues from there before ever building a dialog. Both openFileName and saveFileName pass that string straight on. Nothing tells the caller which name filter was selected. The save code in frmLinks will probably need that, because it has to tell formats apart. Guessing from the extension is weak, since a user can pick a type without typing an extension.

I'll make fileDialog return a small pair, FileChoice, holding a path and a filter. The real dialog fills the filter from selectedNameFilter(). openFileName and saveFileName keep their QString signatures and take .path, so existing callers don't change. A new saveFileChoice exposes the full pair for the links export. I'm not changing openFileName's signature, because no caller needs the filter when opening. The test queue becomes a queue of FileChoice. setNextFileName keeps working and enqueues an empty filter, and setNextFileChoice lets a test pick a type explicitly.

A queued answer with an empty filter should act like a user who accepted the dialog's default. In a real QFileDialog that default is the first entry of the filter string, so a helper takes the part before the first ";;" of request.filter. A cancelled dialog returns {}, which leaves both the path and the filter empty. Callers must therefore keep checking for an empty path. If the request has no filter at all, the filled-in filter stays empty. That is harmless, because saving would then fall back to whatever default the caller uses.

Tests should check several things. A queued name alone yields the first filter of the request. A queued name with a filter yields that filter unchanged. The existing callers of openFileName and saveFileName still get just the path. The frmLinks save path still needs a look at how it maps each filter string to a format. A real-dialog test should confirm that selectedNameFilter comes through.